A procedure such as the optical-to-electrical converter calibration takes back its own set-up through the undo ring. It fails outright when undo is unavailable, and a user undo in the middle of the run can pull its settings out from under it. The wanted outcome is that procedures give back what they set on their own, whether or not undo records. An undo requested while a procedure is running should be refused with a message naming that procedure.

Today TOECalibrationRun keeps a SetupStep, the undo step opened when the calibration set-up begins, and the end of the run undoes back to it. StartOECalibration even refuses to start when no undo ring can take the set-up back. That ties every procedure to the undo ring being enabled. BeginProcedureStep returns 0 when the buffer is missing or disabled. Worse, an undo issued during the run replays steps that hold the pre-procedure values.

I'm replacing the raw step number with a TProcedureSetup member, the same one the channel run, normalization, autoscale, pattern search and TDR calibration get. Each procedure then records and restores its own changes. The framework's UndoCommand refuses with "UndoWaitsForProcedure" while TProcedureSetup::AnyRunning(). BeginProcedureStep and UndoBackToStep go away.

For the converter, the start contract changes. It now fails, besides an unconnected output or a user cancel, when no work with an instrument runs rather than when no undo ring can take the set-up back, so the header comment has to say that, and the .cpp code probably needs a look at its start and end paths. Tests should pin three things: the set-up is restored after both OK and Cancel with undo disabled, start refuses when no instrument work runs, and a mid-run undo is rejected.